Today the server session has no notion of which user it works for. The fee computation (CalcApuracTaxa) reports no progress on long invoice lists. Clients also cannot list past computations or cancel one. Sessions should know the client's user from the hello, so registered computations and cancellations record who made them. Fee runs should report progress, and clients should be able to query computations over a period and cancel one.

Right now TrdmApuracaoZel is built from only a database and ServerOptions. It cannot record who registers a computation. calcApuracTaxa sits in the plain handler table taking only Args, so it cannot receive the Progress callback the way calculaApuracao does. I'll add a user to the constructor and keep it in m_user, exposed via user(). It defaults to empty so existing construction sites keep compiling. The module factory in the server settings probably has to pass the hello user through; the test harness's createModule gets the same shape, and a TestModule "User" method lets a test pin down that the hello name reaches the module.

calcApuracTaxa gets a Progress parameter and is dispatched by name beside calculaApuracao, leaving the handler table. Progress stays silent for lists at or below the minimum step. I also add getApuracoes and cancelaApuracao, with shapes registered in methodShapes. Cancelling touches invoices a fee run may be taking. So on PostgreSQL the fee run share-locks the billing computation's row, and either the cancellation waits for the fee run or the fee run finds it cancelled, instead of deadlocking. Tests should cover cancellation against a concurrent fee run and that the user is recorded.